The clipboard's SVG-to-PDF conversion sets up its PDF page by hand: creator, resolution, an exact page size in points and no margins. The diagram PDF export repeats those same steps. The two could drift apart, so PDFs on the clipboard might stop matching exported ones. Both should share one page setup.

Today QtPictClipboard::pdfFromSvg builds a QPdfWriter over a buffer, sets the creator to "Morvane" and the resolution to 72. It then builds an exact-match QPageSize in points from the SVG's size and applies a portrait QPageLayout with zero margins. pdfDocument in the picture-file code does the same four steps. Its only differences are a dpi-derived resolution and a page computed as width and height times 72 over dpi. The duplication is the problem. If someone changes the creator or margins in one place, the clipboard and file export quietly disagree.

I'll pull the steps into a helper, setUpPdfPage(writer, points, dpi), declared in PictureFile.h next to pdfDocument. The clipboard then calls it with the SVG size and 72. That means including PictureFile.h here and dropping the QPageLayout and QPageSize includes, which this file no longer needs. The header forward-declares QPdfWriter and includes QSizeF, so the header stays light. A test should check that a clipboard PDF still has one page of exactly the SVG size in points, with creator Morvane.